The 32-wide AVX2 scan in ByteRunFilter costs more per block than it needs to in the common case. Most key sets hold only plain ASCII bytes, yet every block still clears the high half of each byte before its low-nibble lookup, once for each place the filter reads. That work is only needed when a key can hold a byte beyond ASCII. For ASCII-only keys the scan should run faster and pass exactly the same positions as now, text beyond ASCII included. Key sets with bytes beyond ASCII, or that stand for every byte, must behave as they do today.

Right now scan_wider_blocks broadcasts the lo and hi nibble tables for each place into both 128-bit lanes. For every loaded vector it runs two shuffles: lo with the byte ANDed with 0x0f, and hi with the byte shifted right by four and ANDed with 0x0f. It ANDs the results across places and tests for zero. So each place costs two masks per block. The mask on the high nibble is needed, because _mm256_srli_epi16 shifts across the 16-bit lane and pulls bits from the neighbouring byte. The mask on the low nibble only exists to keep pshufb from seeing a set top bit.

That top bit is what I want to use. pshufb indexes with the low four bits of each index byte and writes zero when the byte's top bit is set. If I pass the byte unmasked, a byte below 0x80 looks up the same entry it does now. A byte from 0x80 up gets zero from the lo table, so the position fails at that place. With masking, such a byte's high nibble is 8 or more, and the result depends on hi_[k][8..15]. If every one of those entries is zero for every place, the hi lookup already gives zero and the position fails anyway. The two forms agree exactly under that condition. The condition covers more than bytes beyond ASCII in keys: a place that stands for every byte fills all high-nibble buckets, so it also rules out the shortcut.

So the constructor should compute a flag, ascii_keys_, once it has filled the tables. The flag is true only when hi_[k][nibble] is zero for nibble 8 through 15 and every k below K. Computing it from the finished tables, not from the key strings, is the simpler route. It also catches any other way a high bucket gets set without my having to list the cases. The flag goes beside width_ as something settled at build time.

For the choice inside the scan, I don't want a runtime branch in the hot loop. I also can't simply always skip the mask, since that would break keys beyond ASCII. Making AsciiKeys a template parameter of scan_wider_blocks and picking the instantiation in scan() keeps the loop body free of the test. A small lambda, low_index, uses if constexpr to return either the vector itself or the masked vector. It needs the avx2 target attribute like the function around it, or it won't inline into the AVX2 body. The file's comment already warns that a helper returning a 256-bit value across a target boundary is a problem, so the lambda must carry the attribute. The 16-wide scan_blocks stays as it is. Only the 32-wide path gets this change. The high-nibble side keeps its shift and mask.

Edge cases: a byte of exactly 0x80 has top bit set and nibble 8, so it is covered by the same check. A key containing 0x00 is still ASCII. Wider K reads third and fourth vectors only under if constexpr, and they all go through low_index in the same way. The tail handed on to scan_blocks is unaffected.

Tests should check that ASCII keys still pass every position holding them when the text around them has bytes beyond ASCII whose low nibbles match key bytes. For example, 0x8b and 0xeb share a low nibble with 'k', and 0x85 and 0xe5 with 'e'. That is the case where a wrong shortcut would produce a false pass, or a miss if the logic were inverted. This needs a pair case and a run-of-four case. The existing loop over every width the processor runs should drive them, so the 32-wide path is really exercised. The existing set with keys beyond ASCII keeps covering the masked instantiation.